The sequence-header writer labels its 4:3 aspect-ratio code with a generic "aspect" name, which does not say that the code means display aspect ratio. A reader could take it for a pixel aspect ratio. The name should say what the code means, without changing the output.

`sequenceHeader` writes the frame size, then a 4-bit aspect-ratio field set from `kAspect4to3` (value 2), then the frame rate and bit rate. This stream carries sequence and picture-coding extensions, so it is MPEG-2. There, code 2 means a 4:3 display aspect ratio. In MPEG-1 the same field describes the shape of the pixels. The name `kAspect4to3` hides that difference. Anyone comparing it with the spec, or changing `kPatternWidth` and `kPatternHeight`, could wrongly think it sets a pixel shape. A comment at the constant would also explain it. Renaming it to a display-ratio name is better, because the meaning then shows up at the place where the field is written.

The value and field width stay the same, so the encoded bytes should not change. The existing output tests should still pass as they are. A byte-level test of the sequence header is what pins this down. I still need to search for any other use of the old name. The audio tone generator gets the same kind of fix: "parts" becomes "thirds" for the scalefactor groups, which matches the usual term for them.